Loading a reference document into the rich text box costs layout work even while the window is hidden, which slows creating windows such as the guidelines one. A hidden box should lay out only the newest loaded document once it is shown. The box must look the same to everything else, and the tests must still pin it.

Today the help-command test takes the document straight from m_help->RichEdit1->document() and later checks that F1 shows that same reference. Once loading into a hidden box waits until the box is shown, that pointer no longer names the reference. The loaded document lives with the view that owns the box until the box appears. So I ask the window for its RichEditView child and take the document through view->edit(), after a QVERIFY that the view exists. I do not force the window visible first, because this test is about F1 right after start opening the reference as it was loaded. I still need to check that view->edit()->document() really returns the waiting document and not the box's empty one.

The deferral itself needs fixed edge cases. Only the latest of several loads lands. A load while the box is shown goes in at once. Text set straight into the hidden box after a load beats the waiting document, and clear() empties the box. The doc-views test should pin each of these. The guidelines-window test now shows the form and waits for it before reading RichEdit1's text.